Some mixers report more channels than the driver can hand a host, here 24 inputs and 24 outputs with 126-character names. What the driver does with such a device is not pinned down anywhere. The counts should still be reported honestly. Channel names that do not fit in the shared name record should come back cut short or empty, and never be read past their area. createBuffers should refuse with ASE_InvalidMode and log why, leaving nothing half set up. Without a test, a later change could quietly break any of this.

Everything I expect here lives behind public calls. getChannels should still report what the device has, 24 each way, and leave the host to decide. The names of all channels share one fixed record of 5,100 bytes. With 126-character names, twenty of them use 5,080 bytes. The 21st gets only the 9 characters that fit before its terminating zero, and channels 21 to 23 have nothing left. getChannelInfo must therefore return ASE_OK for every channel. It should give channel 19 cut to kAsioNameLength − 1 characters, channel 20 as its first 9 characters, and the rest as empty strings. The point is that nothing is read past the area.

The nameOverflow profile already provides the shape, so I plug it in rather than building a new device. I walk both directions in one loop so record and playback names are checked the same way. Comparing against the profile's own channelNames keeps the expected strings in one place.

For createBuffers I ask for just one input and one output at the reported preferred size. This checks that the refusal comes from the device's channel count, not from the request. I expect ASE_InvalidMode. I also expect exactly one log line, "Refuse to create buffers for 24 inputs and 24 outputs", so a host author can see why. Afterwards isBufferSizeInited should be false, the buffer pointer in the info should still be null, and start should answer ASE_NotPresent. That shows a refused createBuffers leaves nothing behind to stream from. Counting the log line, not just searching for it, catches a duplicate message too.

In the streaming time-code test I fold the repeated enable, create, start, wait and check sequence into a lambda taking the rate. A fatal ASSERT inside a lambda only returns from the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. That way a failure still stops the test instead of running on into the rate-change checks.